Loading the tagline texts for searching can hold up the main window before it first appears on screen. The window should appear first, even when it starts minimized, and that reading should begin only after, so startup feels quick.

The store can read its texts for searching in the background through loadTextsInBackground, but nothing waits until the main window has actually been drawn before starting it, so the read can come between the window and its first picture on screen. What I need is a notice to the program once the first paint has happened. I'll override MainView::event, let QMainWindow handle the event first, and on a Paint event queue a zero-delay singleShot that calls a new Program::mainWindowDrawn. Posting the call lets the event loop turn first, so the paint finishes before the work starts. A minimized window is never painted, so a Show event while isMinimized() also counts; otherwise the texts would never load.

Paints come often, so an m_drawnNoticeDue flag keeps at most one notice queued at a time. It clears when the notice runs, so later paints send mainWindowDrawn again. That only holds up if loadTextsInBackground does nothing once the texts are loaded or loading, which I still need to check. mainWindowDrawn does nothing when there is no store. The header needs the event override and the flag. A test should check that no load starts before the first paint, that one starts after it, and that a minimized start still loads.